When an access check grants a request but the write or commit of its use count or project tracking fails, the contract does not say what the caller gets. The documented outcome should be a -32603 "Access check failed" error, so that no grant goes uncounted.

The header comment spells out the access check's refusals and says failures (-32603) carry "Access check failed: " plus the library's text. It also says a grant counts the use and tracks the project for a global token, all in one transaction begun before the first read. What it does not say is what happens when that bookkeeping write or the commit fails after the check has already decided to grant. A caller reading this could think the grant still goes through uncounted. The wanted behaviour is that such a grant fails the same way as any other library failure, with the same -32603 code and prefix.

The fix is to widen the failure sentence to cover grants whose count or tracking cannot be written or committed. I don't add a new error message, because callers already handle "Access check failed". The implementation probably needs a look to confirm that a failed write or commit rolls back and returns this error rather than the grant. A test should force the update or the commit to fail and check for -32603, and check that the use count did not change.